Converting a large wave file's data section is slow because one core does all the work, reading the file front to back. For long files, the conversion should be spread across all cores. Each core should be able to read its own stretch of the file without sharing a file position with the others. The output must stay identical to today's.

Today the file-reading helpers offer ReadMore, which reads into the buffer's spare room at the descriptor's current offset, retrying on EINTR and growing the buffer by what it got. That works for a single sequential reader. Once several workers read pieces of the same file through one descriptor, though, a shared offset would race. Each worker needs to read from an offset it names itself, and pread does exactly that without moving the shared position. So I am adding ReadMoreAt next to ReadMore, with the same contract: bytes read, 0 when there is no room or at end of file, -1 on error. This keeps the piece converter's read loop shaped like the sequential one.

Edge cases: I check for zero room before the call, exactly as ReadMore does. The offset is size_t and has to be cast to off_t. The caller must advance `at` itself by what was read. A test should read a file at several offsets into partly filled buffers. It should check that the bytes land after the existing contents, that 0 comes back at end of file and when the buffer is full, and that the descriptor's own offset stays put.